The header comments for the browser's own loads and for the user going elsewhere no longer describe what the code does. Whoever relies on them gets the wrong idea about when a load counts as the user's and about where held-back page messages are shown again. The comments should match the behaviour.

The comment on startOwnLoad says only the next navigation, to `address`, is not the user's. As I read the code, a load or a reload of that address stays the browser's until the user goes somewhere else, so "next navigation" undersells it. A retry or a reload of the same page would be misread as the user's own. The comment on userNavigates also promises that the next page's messages are shown. That is not its job. It only stops asking for the page that failed. navigate resets dialogs_ itself, right after calling userNavigates, and I am giving that reset its own comment there: a page the reader's own command asks for shows its messages again.

I am fixing the comments rather than moving the dialogs_ reset into userNavigates. userNavigates probably has other callers where messages should stay held back, and that still needs a look before anyone folds the reset in. Nothing in this header changes behaviour. A test could pin two things. First, a reload of an address the browser loaded itself is not taken as the user's. Second, held-back messages return only after a navigation the user commands.